Other apps can write any text into the shared identifier slots on the pasteboard, and we currently count, adopt and keep whatever string they put there: an empty string, a huge blob, markup meant to land in analytics reports, or forty zeros (our opted-out answer). Enough planted slots can make that text the device's shared identifier and the "ui" sent with events. Only values that look like real identifiers, forty lower-case hex characters that are not all zeros, should count. Anything else should be treated as an empty slot, and a bad copy already kept locally should be replaced.

Right now `compute` reads the identifier from this app's kept dictionary and from each pasteboard slot with `stringMember`, which only checks that the value is a string. So any string another app writes under `defaultsKey` is counted as a vote, can win the tally and can become `storedValue`. Slot archives already go through size, entry-count and type checks, but nothing checks what the identifier text itself looks like. A slot holding forty zeros is especially bad, because that is the opted-out answer and could be taken as a real id.

I want one definition of a well-formed identifier and I want to apply it wherever an identifier is read. It will be a static `isIdentifier` on `SharedUDIDEngine` with a `kIdentifierLength` of 40. The text has to be exactly that long, use only '0'–'9' and 'a'–'f', and contain at least one character other than '0'. Making it public lets the analytics tests check "ui" against the same rule. In the anonymous namespace, an `identifierMember` helper wraps `stringMember` and returns nullopt when the form is wrong. Both the local read and the slot read use it. A slot with a bad value then follows the existing `!id` path: it is not counted, and it can become `freeSlot`, so this app's copy can go there. Sanitising bad values instead of rejecting them would still let planted text into the result, so I am not doing that. Fresh values are 32 MD5 hex digits followed by "%08x", which is 40 characters and probably lower-case, but a test should confirm that they pass.

There is also a stale case. An earlier version may have kept a planted value locally. With the new read, `storedValue` comes back empty for it, but the dictionary still holds the bad entry. In the save branch, when `local` exists and still has a `defaultsKey` object, I overwrite it with the answer and set `save`. I leave the other keys, such as the app UID, as they are. The header comment and declaration need updating, and the header needs `<string_view>`.

The tests should plant each bad form in three slots with a good id in a fourth. That covers empty, 12000 characters, markup, zeros, upper-case, 39 and 41 characters, and a leading space. The good id should win and the first planted slot should now hold this app's copy. With only planted slots, the result should be a fresh well-formed id. Another test should check that a kept all-zeros copy is replaced, keeps its app UID, and stays replaced after a relaunch.